When a new installer is downloaded, the file is opened at the installer's name and emptied in place. If a symbolic link sits at that name, the download is written through it into whatever file it points to. That file loses its content, and it may still be allowed to run. The download should always produce a fresh file of its own. Anything a link or a second name leads to should keep its content and its permission to run. A failed write, as on a full disk, should still end the transfer with the system's reason, and the empty file should not be left behind.

Today `InstallerDownload::start` removes the earlier installer only when `QFileInfo` says it is a regular file and not a symbolic link. It then opens the name with `WriteOnly | Truncate | Unbuffered`. A regular file that has a second name is therefore unlinked first and recreated, which already leaves the other name alone. A symbolic link is kept on purpose, though, and `Truncate` follows it. The other program gets emptied and overwritten with the download, and whatever run permission it had is only stripped afterwards by the permission fix on the opened file. The existing test `aFullDiskEndsTheDownload` even depends on this: it links `/dev/full` at the installer's name and expects "No space left on device".

I don't want to add another special case to the `isFile`/`isSymLink` check. Any check made before opening leaves a window and misses some kinds of entry. Instead, the file should be made anew in place of whatever lies at the name. The other side of this work moves that into `NewFile::replace`, which `start` calls with `WriteOnly | Unbuffered` and no `Truncate`. How it makes the file (probably an exclusive create, then a rename or a replace) is for that helper to get right. Here I only rely on its documented promise: it never writes through a link or into an earlier file, and it returns false with the file's error when the file cannot be made. The header comment on `start` changes to say this.

The full-disk test can no longer use `/dev/full`, because the point now is that a link is never followed. I still need a write that fails at the first byte. Lowering `RLIMIT_FSIZE` to 0 does that, and the write fails with `EFBIG`. The kernel also raises `SIGXFSZ`, whose default action ends the process, so the signal has to be ignored while the limit is in force. I'll wrap this in a small RAII class in the test. It saves the earlier limit and handler and puts both back on destruction, and it is non-copyable. The limit covers the whole test process, so I keep its scope to the click and the wait for "Download canceled". The box text and the file checks come after the limit is lifted. The expected message builds its reason from `strerror(EFBIG)` through `fromLocal8Bit` rather than a fixed string, since the wording is the system's.

That test also now checks that no file remains at the installer's name after the failure, and that the download button is enabled again. Removing a partial file after a write error probably already happens somewhere in the download path, but that still needs a look. If it doesn't happen, the failure handling has to remove the file too.

For the link case I'll add a data-driven test with two rows: a symbolic link at the installer's name pointing to a runnable file, and a hard link made with `::link`. The hard-link row should pass already; it guards against the new helper getting that case wrong. Each row gives the other file some content and owner-execute permission, runs the download to "Finished downloading ...", and then checks four things. The target holds exactly the served installer, the target is not a symbolic link, the other file's bytes are unchanged, and its permissions are still the runnable set.

The new test includes `<sys/resource.h>`, `<unistd.h>`, `<csignal>`, `<cerrno>` and `<cstring>`, so it assumes a POSIX system. The old `QSKIP` for systems without `/dev/full` is no longer needed.